Reading a large general data file made of plain numeric rows is slow, because every line goes one at a time through the full line reader even when it is just a row of numbers. Rows of plain numbers should be read faster, and the result must not change in any way. Every row must keep its exact values, including rows that span the edges of the 64 KB read blocks and rows ending in CR LF. Comments and text lines mixed into the rows must be counted and reported at the right line numbers. An end-of-file mark at the start of a line must still end the read.

Today read_all in the LineReader pulls each line through lines_.next and hands it to read_line. That path is general. It handles comments, blank lines, skipping, shape checks and reports. Once the first row has fixed the shape, most lines in a big file are rows of plain numbers, so for those lines the general path is mostly overhead. The data already sits in InputLines' block, so I can look at lines in place instead of fetching each one separately.

My plan is to let InputLines expose the run of whole lines left in the current block. The run stops before any end-of-file mark and ends at the last newline, and pass() moves past it. NumberedLines offers that run only when no lines are waiting in its read-ahead buffer, so nothing gets reordered. It counts each line the fast path takes. In read_all, when plain_rows() holds and ch_.skip_after is 0, a plain run goes first. For each line it strips a trailing CR and checks the length against file_.limit(). It also checks that plain_numbers gives exactly per_line_ values. At the first line that fails, the run stops and that line goes through the general path. I prefer this to a separate bulk parser because it reuses plain_numbers and store. Stored values then stay the same as on the line-by-line path.

The edge cases need care. A line that crosses a block edge is never in the run, because the run ends at the last newline, so the general path reads it. A mark found by find_mark caps the run, so a mark at a line's start still stops the read. Line numbers must stay exact: count_line runs before store, and the bytes are passed over only at the end. A Stop from store when the table is full must also end read_all.

The test should write a file of about 230 KB with 12,000 rows, so that several block edges fall before the mark. Every third row ends in CR LF. A comment goes in at row 3000, a text line at row 6000, and the mark comes after row 11,000. The test checks that rows is 11,000 and cols is 3, that there is one comment, and that there is one non-numeric line reported at 6001. It also checks that every value equals the nearest float to its text.